The reader window test that checks a reload waits for a running export rewrites the loaded store file in place. Loaded lists now notice a store cut short or changed under them, so the test must replace the store the way real writers do.

Today the test calls dir_.Write("s.rss", Store(1)) while the list loaded from s.rss is still in use, and then starts an export. The store tests now show a loaded list reading zeros past a cut instead of crashing, Intact() turning false, and export refusing with the "store was changed by another program" error. So the list probably still reads from the file itself. An in-place rewrite would hit that path and fail the export, which is not what this test is about: it should pin down that an export reads the list it started with to its end while a reload waits.

Rather than loosening the detection, I'll have the test do what every store writer does: write the new content to s.new, then std::filesystem::rename it over s.rss using dir_.Name(). The loaded list keeps the old file, and the reload sees the new one. This needs <filesystem>. I should still check that the writers really do replace by rename.